The main lane's camera-rig queries (the "Camera without DvCameraRig" bind query and the DvCameraRig singleton query) are kept by value inside a file-level static registry. When a second world shows up, the same static storage is re-initialised and registered again for it. The earlier world may still point at that memory, and nothing ties the storage to the world's lifetime. The camera query made at init is already owned per game, in the game's allocator. The rig queries should be held the same way, so that each world's cached queries live as long as that world.

Today `dravella_init` allocates the camera query from the game allocator, initialises it against the world and registers it, then stores the pointer in `g->camera_query`. The frame registry does it differently. `DvFrameRegistry` holds `rig_bind_query` and `rig_query` as `EcsQuery` values inside the static `dv_frame_registry`. `dv_frame_registry_for(EcsWorld*)` returns that static as long as `world_id` matches. Otherwise it calls `ecs_query_init` and `ecs_query_register` on those same embedded structs for the new world.

The trouble is the registration. `ecs_query_register` probably makes the world keep a pointer to the query so it can maintain its cache. With the storage being one process-wide static, a new world overwrites the query that the previous world registered, in place. If that earlier world is still alive, or still holds the pointer, it now refers to a query bound to another world. The static also says nothing about who owns the query or how long it lives. The camera query already shows the intended pattern, a query that belongs to the game and lives as long as the world, so I want the rig queries to follow it.

I'll pull the allocate, init and register sequence out of `dravella_init` into one small helper, `dv_cached_query(w, a, terms, count)`. It allocates a zeroed, 16-byte-aligned `EcsQuery` from the given allocator, initialises and registers it, and returns the pointer. `dravella_init` then uses it for the camera query. The registry fields become `EcsQuery*` and are filled from the same helper. That needs the allocator, so `dv_frame_registry_for` takes the `DvGameState*` and reads `g->world` and `&g->allocator` from it. Its only caller in `dravella_frame` then passes `g`. An alternative would be to keep the by-value structs and unregister the old queries before re-initialising them. That would still tie a per-world object to a global slot, and I'd have to check whether the old world is still valid at that point. Allocating per world in the game allocator avoids both problems and matches what init already does.

The uses change only in form. `ecs_iter_init` in `dv_frame_bind_camera_rig` and `ecs_query_get_singleton` in `dv_frame_camera_cut` take the pointer instead of `&reg->...`. `dv_frame_variable_rate` takes a const registry, and I should check that it touches no query field in a way that now needs the pointer. The queries are never freed explicitly, so they rely on the game allocator being released with or after the world. That holds for the camera query today, and the comment on the registry should say it: the queries live as long as the world, in the game allocator. The static registry still caches the system indices and `rig_component` keyed by `world_id`. On a world change the new pointers simply replace the old ones, and the old allocations stay with whichever game allocator made them.

Some edge cases need a look. Only the main lane calls `dv_frame_registry_for`, and worker lanes get `nullptr`, so there's no race on the static. The allocation asks for zeroed memory, which keeps the query in the same starting state as the zero-initialised static had before init.

For tests, the existing frame tests already exercise camera binding and the cut counter, and they should still pass. A useful extra test would start a world, run frames, tear it down, start another world in the same process, and check that the rig binds to the new camera and that a cut still resets temporal history. That test depends on whether the harness can restart the engine within one child. Separately, the clock system now clamps a non-positive step to 0, and its test checks that a negative step leaves time unchanged. That is independent of the query work.